Sheet pages that show a list, such as a bank's entries or a group's members, go stale. The title panel shows the fixed title string from the page style and never follows the document, so renaming a bank or group, or adding or removing entries, leaves an old title. The grid also keeps its old row count when an entry is added or removed at the end of the list, and the cursor can be left on a row that no longer exists. Print decisions use only the style's no-print flag. Pages should follow the document they show, and should also say which list range they show when asked.

Today cuiSheet builds its cmcSheetLayout from texts, the screen measure and the display store only. GetTitle returns Style().titleString, IsPrintable returns the negation of Style().noPrint, and ShowTitle puts displayText(Style().titleString) into the title label once. Nothing afterwards updates the label or the grid size. So any page whose content comes from a document, such as a list of bank entries, is stuck with what it looked like when built. The root cause is that the sheet has no document to read from.

I'll pass a CellDocument* into the constructor and hand it to SheetEnvironment, so the layout's model can read titles, list lengths and so on. It defaults to nullptr, so pages without a document keep taking the plain model, and existing callers still compile. cuiMain gets a SetSheetDocument hook to hold the document it will pass down. GetTitle then returns the layout's Title(), and printing asks Model().IsPrintable(Style()). I'll also add IsInPrintAll(choices) so print-all can defer to the model the same way. GetTitle and IsPrintable stop being virtual. Overriding them in subclasses would be the other way the code invites, but then each subclass would have to know about the document, and the model already does. I still need to check for subclasses that override either one.

For live updates, I'll handle events in OnEvent instead of rebuilding the sheet, so the cursor and scroll position survive. EV_ListChanged only refreshes the title. RefreshTitle does nothing when the style has no title string, and it sets the label text only when StatusText() gives something different, which avoids needless repaints. EV_ListEntryAdded and EV_ListEntryRemoved call ListRowsChanged, which first asks the layout to AddListRow or RemoveListRow and returns early if the layout refuses. When it proceeds, it clears menuCell because that pointer may point at a cell that is gone. On removal, if the current row is now at or past RowCount(), it moves the cursor to the last row in the same column. Then it resizes the grid, resyncs sizes, rebuilds the popup menu, refreshes the title and invalidates everything. EV_QueryListRange answers the list's number and count, but only when the model has a list and the sheet is not in ListMode, which matches how EV_QuerySheetName is guarded.

Edge cases: removing the last row while the cursor is on it; a list shrinking to zero rows, where RowCount() - 1 would be -1, so I need to check whether RemoveListRow allows that and how MoveTo treats it; and a sheet with no document, where the list events should be no-ops because the layout refuses the row change.

Tests should cover these cases. Adding an entry grows the grid by one row and updates the title text. Removing an entry while the cursor is on the last row moves the cursor up. A sheet without a title string keeps an empty title panel. EV_QueryListRange answers only in non-list mode when the model has a list. IsPrintable and IsInPrintAll follow the model's answer.